When a printer's resolution is given, labels on a sheet are still sized straight from the label frame. So a module can land on a fractional number of printer dots, and modules then print at uneven widths. Labels should instead snap the code so each module is a whole number of dots. The dot count should be reported, so warnings and the printed-size summary can use it.

Today sheet_writer::label_for passes the member frame_ unchanged to printed_module_mm and make_printed_label. The code's module size is whatever the label's millimetres divide into, and nothing ties it to the printer's dot grid. I want a local copy of the frame. When options_.printer_dpi is over 0, I fit it with fit_code_to_dots, using the symbol width and quiet zone, and keep the returned dot count. Then I build the label from that fitted frame and set label.module_dots. I copy rather than changing frame_ because label_for is const, and because each symbol's width can differ, so the fit belongs to one label only. With no dpi, dots stays 0 and the frame is used as it is now.

Callers need the dots. The print run uses module_dots together with modules plus twice the quiet zone for the size text and the small-dots warning. The module ABI grows dpi and module_dots, so make_printed_label probably needs to fill those in. Tests should pin down two things: with a dpi, module_dots is a positive integer and the module size in mm equals dots times one dot. With dpi 0, the result matches today's frame.